Q.931 decoding knows only the classic message-type table, so a segmented message element that carries a Q.931 (1998) or Q.932 type, such as a segmented FACILITY, shows no type name. The extended decoding mode should name these types. Classic decoding should be left alone.

The segmented message element gets decoded by DecodeIeSegmentedMessage. Its second octet (index 1) holds the type of the message being segmented. As far as I can tell, that octet is looked up only against kTableQ931MessageType. The wider effort under DECODE_EXTENDED already names the newer message types from kTableQ931ExtendedMessageType on the summary line. It also swaps in extended decoders for rows of the extended element table. So this element needs an extended counterpart as well. Otherwise a segmented FACILITY shows up with no name.

I will write a separate extended decoder rather than thread flags into the classic one. The element walk picks its decoder per row from IeExtendedDecoderTable, and the octet-decoder signature carries no flags. The new decoder hands every index other than 1 to the classic function, so the first octet and any trailing octets read exactly as they do now. At index 1 it writes the label and tries table 4 first, then table 34 only when table 4 gives no name. This keeps classic names winning, which matches AppendMessageType.

The extended element table needs a row pointing at this decoder, and that still needs checking. A test should cover two cases. A segmented element with type 0x62 should read FACILITY under the extended flag. A classic type should read the same way it always has.